On a first start the app erases any PIN cache left over from an earlier installation. If the keychain file behind that cache cannot be read because it is damaged, the erase throws and the launch fails. Such a file cannot unlock anything, so it should not block the start. The first start should continue, and the user should be told that a damaged keychain file was found.

Today `OnAppLaunched::process`, on a first start (nothing stored and no onboarding status in the defaults), calls `eraseCache()` on the PIN cache manager and then yields `firstLaunch`. Any exception from the erase escapes and aborts the launch stream. A keychain file holding unreadable bytes is exactly that case. The cache manager surfaces it as a `PinCodeCacheError` whose general error wraps a `KeychainDamagedError` naming the file. I'll catch `PinCodeCacheError` around the erase and tolerate only that shape: a general error whose wrapped error is a `KeychainDamagedError`. Everything else gets rethrown, so real failures such as a storage fault still stop the start. I won't swallow all cache errors, because a cache that might still unlock something has to keep failing loudly. The damaged file stays where it is, to be moved away later. I'll keep the whole error and yield `handleError` with it right after `firstLaunch`. That way the onboarding decision still comes first and the alert layer gets the full error with the path.

The launch test should make `eraseCache()` throw that wrapped error. It should then expect exactly `firstLaunch`, then `handleError` carrying the same error, then the usual refresh actions with the master password enabled. That pins down both the order and that the launch is not cut short.